The hostile-records test checks what copying each malformed entry reports, but it copies into a measuring archive that is reopened for every format version and writes nothing. So a copy's statuses are never checked against a destination that really stores data. I want those copies to land in a real writable archive on disk, one shared across both versions, and that same archive should also take the later puts through the failing compress hook. Separately, the out-of-memory retry loop in the copy layout test is longer than it needs to be and should be made tighter.

In `Hostile.RecordsAtAndPastEveryBoundGetTheirStatus`, each pass over a version (0x300 and 0x12) opens a fresh target with `GrfOpenMeasuring(0, nullptr, &target.a)`. It then calls `GrfCopyEntry` for every row, whether or not the row belongs to that version, and stores the result in `copied`. The expectation compares `copied` with the read result and checks the source's last status and detail. Rows with `GRF_DETAIL_INFLATE` are exempt, because a copy carries those streams untouched. After the version loop, a separate `TempFile` named "hook-put" is opened writable only so that `GrfSetCompressHook` can be exercised.

The problem is that the measuring target probably only counts sizes. A copy into it never goes through the path that actually writes a carried or deflated block. That makes "every read and copy gets its status" a weaker claim than it sounds. The cheapest fix is to hoist the writable archive the test already opens for the compress-hook section to the top of the test and use it as the copy destination for both versions. That removes the measuring target completely, and one file then serves both purposes. I will rename the temp file to "hostile-target" and reword the comments so they say what it now holds.

I will also fold the copy into the expectation itself, the same way the read is folded in, so no `copied` local is left over. That has a consequence I want to keep deliberately. Because of the `||` short-circuit, a copy now runs only for rows of the current version that are not inflate-detail rows, which are exactly the rows whose outcome is asserted. Copies for the other version's rows, whose results were ignored anyway, stop happening. That matters now, because those copies would otherwise write real entries into the shared file for no reason.

Sharing one target across both versions does not mean the same names, `std::to_string(i)`, are copied into it twice, because each row is copied only in the pass for its own version. Even if it refuses rather than replaces, the second version's successful rows would not fail. I also need to confirm that the names the later hook puts use do not clash with copied entries. Failed copies leave a status on `w`, so the hook loop must read the status after each put, not rely on a clean start. It appears to do that already.

In the layout test, the retry loop currently injects a failure, copies, clears the injection, breaks on success, and otherwise asserts out-of-memory within 64 skips. I will turn it into a single `for` whose condition injects and then attempts the copy. The body clears the injection before it evaluates `skip < 64` and reads the last status, and the code after the loop clears it again for the successful attempt. The ordering matters. Clearing inside the assertion guarantees the pool is restored even when the assertion aborts the test, just as before.

As for what the tests pin down: the copy half of the hostile test should show that copying into a real target returns the same success as reading, and that the source keeps the row's status and detail. The layout test still has to show that every single allocation failure during a copy surfaces as `GRF_E_OUT_OF_MEMORY` on the target, and that the eventual copy reads back identical to the source.